The map panel only works with a calibrated picture. Users want a web map of OpenStreetMap tiles as well, so a document's places can be seen at street level without first calibrating an image. Markers, hover hints and rubber-band selection should behave the same on the web map as they do on a calibrated picture.

Today the helpers that place markers, find rows inside a dragged rectangle and build hover hints (WindowOf, MarkerCentres, RowsInside, HintAt) all take a concrete TCalibration. HintAt also divides a file-level HintReach of 0.02 degrees by calibration.Zoom. A Mercator tile view could not reuse any of this. I plan to put the pixel/coordinate mapping behind an interface, IMapProjection, and have TCalibration implement it: LonToX, LatToY, XToLon, YToLat, and HintReach. HintReach becomes a method because reach in degrees depends on the projection. The calibration keeps 0.02 degrees at zoom 1.

The alternative is a second set of helpers per view, but that duplicates the logic. Keeping TCalibration a plain value still matters, so copies stay independent. I will say that in its comment now that it has a base class. The helpers then switch to taking the interface, and the web-map projection implements it as well. Tests should pin down that markers, selection and hints on the tile view hit the same places that LonToX/XToLon round-trip to.